With edge tests enabled, a polygonal terrain can report the same edge crossing more than once against a cube, because two neighbouring polygons share each terrain edge. Each terrain edge should be tested once, so every crossing appears a single time and contacts are not counted twice.

The existing test, TerrainEdgesMeetTheBoundsFaces, collides a cube with m_Flat while edge tests are on. It checks each record in m_A for its flags and for a SegStart.y of -0.49 in the cube's frame. It never checks whether a record repeats. Each interior terrain edge belongs to two polygons. If the edge pass probably walks every polygon's edges, a shared edge is visited once from each owner and yields the same crossing twice. That duplicate would slip past every current expectation. I'll make sure the edge pass visits each shared edge only once, and the exact spot for that fix still needs a look.

To pin this down, I'll extend the loop over records. For record i, I compare it with every earlier record j < i. The test fails if any earlier record has FeatureIndex equal to the current edge, the same PolyIndex and the same FrontSide, and the message names both i and j. Comparing only earlier records keeps the check cheap and reports each repeat once.